When a session sits idle for some minutes, the FTP server ends it with a "421" and closes it. The next update then fails halfway through, with that goodbye taken for a reply. Before an update, the program should check that the session is still alive and reconnect if it is not. The test server should handle that check as well.

The fake FTP server builds a log line for each request from the kNames table, which is indexed by the request kind. It then answers each kind: a listing gets "226 Transfer complete.", and everything else falls through to the PWD/CD reply with 257 or 250. The request enum now gains a Noop kind after Quit. That means kNames needs a "NOOP" entry at the end, or indexing with Noop reads past the array. It also needs its own branch so a NOOP is not answered as a directory reply. I'll have it reply "200 I successfully done nothin'." and carry no data. The line still gets the absolute directory, because only Quit skips it. So the log reads like "NOOP /x", which matches the requests() comment.

A NOOP is the cheapest probe for a session that is still up, and the form sends one before an update starts. Tests should pin down three things. A NOOP is recorded as "NOOP <dir>" and completes. After dropConnections, a NOOP fails with 12030, the connection-lost code. The update that follows it then logs in again.